When saving a patient (or any record) is refused, whether by the database or by a check before anything is sent, the screen reports the error but drops the record back to browsing. Everything the user typed is lost and they have to start over. A refused save should leave the record in editing exactly as typed, with Grava still available and Novo not, so the user can correct the problem and save again or cancel.

Today the test `refusedSaveTellsNoRenumbering` expects PACIENTES to return to Browse after the E_RECUSADO exception and Novo to be enabled again. So a failed post both reports the error and abandons the insert. The report is right: the message starting "Erro ao inserir o registro!!! " carries "paciente recusado", and the table still holds 2 rows. Abandoning the insert is the part that loses work, since the typed name disappears. I want the dataset to stay in Insert with "RECUSADO" still in the nome edit, Grava enabled and Novo disabled. I'd rather keep the record in editing than reload the typed values into a fresh insert afterwards. Reloading would lose anything not bound to an edit and would muddle the renumbering that this test guards.

Callers that post and then carry on need a look, because they can no longer assume the post left editing. The parameters screen, for one, should return while TBPadrao is still editing. Field-level refusals should name the field to correct, which probably needs a caption on field definitions. The invalid-date test must now also type a nome. A missing name is probably refused before the date is checked, and the test must still see only the "'31/02/2024' não é uma data válida" message. The tests should pin down the state, the kept text, and the button enablement after the refusal, for insert.